Moving a window to a different parent in the design cannot be done as one undoable step today. Users who drag a window onto another parent, for example in the window tree, need it moved while keeping its on-screen position, and Undo/Redo should restore it cleanly. Moves that would create a cycle must be refused.

The undo history records three kinds of structural steps on windows: insert, remove, and order, plus the watched layout/status changes that are compared when a step ends. RemoveChild and MoveChild cover taking a window out and reordering it among its siblings. Nothing handles moving a child to another parent. Building that from a remove followed by an insert would record the window's stored record twice and would not keep the same window and handle, so the tree pane's selection would be lost. So I want a dedicated reparent step that records the window, the old parent and the new parent, and the layout before and after. The layout matters because the window keeps its absolute position, so its relative coordinates change.

The method should return false when the window has no parent, or when the target is the window itself or one of its descendants, since either would form a cycle. Appending it as the last child keeps the semantics simple, and undo puts it back at its old index. Tests should cover the refusal cases, the unchanged absolute position, and an undo/redo round trip that keeps the same handle.